The message box ignores the italic font style. Its text, button and input fonts take a style number. Bit 1 (bold) is honoured, but bit 2 (italic) draws upright. Games that ask for italic prompts or captions therefore look wrong. The rich text view already leans italic text, so the forms disagree with each other. The message box should lean its text, button captions and typed input when italic is set, and should stay upright otherwise.

Right now the message box's `draw_text` fakes bold by calling `AddText` twice, one pixel apart. It never looks at bit 2 of `RMessageFont::style`. The rich text view has its own shear in a local `slant` helper, and the high-score labels repeat the draw-twice bold. Rather than copy that shear a third time, I'll move styled drawing into a shared form-text helper with a small bold/italic style. `draw_text` and the other forms then call it. A `text_style` function turns the font's style bits into that style.

Multi-line text is the tricky part. If I lean everything about one baseline, a lower line shifts left against the lines above it. Each line has to lean about its own baseline, so the shared drawer needs to handle wrapped and newline-split text per line. The input line is harder still, because `platform::forms::input_line` draws through an ImGui widget I don't control. I'll note the draw list's vertex count before the call and afterwards lean those new vertices about the text baseline. That baseline is the item's top plus the frame padding plus the font size. This probably also shears the frame's vertices a little, which I should check. The input field shows only colour and italic, and the font comment in the header should say so.

The test should cover styles 0 through 3 on all three fonts. It should measure how far the ink leans in the text, a button and the input, expecting a clear lean for the italic styles and near zero otherwise. A second check should use two stacked "I" lines and confirm they stay aligned.